The accessibility classes for painted buttons and for link labels each carry their own copy of the press-action code: the same action list and the same dispatch that runs the control's press on the standard press action and passes anything else on. The two copies differ only in which call they make (pressing the button, opening the link). Keeping them in step by hand invites drift. What is wanted is one shared definition of "a control that screen readers can press", with the same behaviour for assistive technology as today.

Right now BoutonAccessible and LienAccessible each derive straight from QAccessibleWidget. Each overrides actionNames to put pressAction in front of the base list. Each overrides doAction to answer pressAction and hand everything else to QAccessibleWidget::doAction. The only real difference is the call made on press: bouton_->presser() in one, lien_->ouvrir() in the other. The role also differs, Button against Link. Everything else about the action is duplicated.

I'll put a non-final intermediate class, Pressable, between QAccessibleWidget and the two concrete classes. It takes the widget, the role and a std::function<void()> for the press, and it holds the shared actionNames and doAction. Each concrete class passes a lambda that captures its own pointer, [b] for presser() and [w] for ouvrir(). A plain virtual "press" hook would work just as well. But giving the behaviour to the constructor keeps the concrete classes free of anything except their text and state overrides, and those are not the same between the two. BoutonAccessible still reports the selected state and its own name. LienAccessible still falls back to the simplified label text when no accessible name is set. Both keep their stored pointer for those overrides. <functional> needs including.

The lambdas capture raw widget pointers. That is no looser than today, since both classes already hold bouton_ and lien_ and the interface is tied to the widget's life. The order of the action list has to stay the same, with press first and then the base actions, because clients may pick the first action. A test should ask each interface for its actions, check that pressAction comes first, trigger it, and confirm the button gets pressed and the link gets opened. It should also check that other actions still reach the base class. The accessibility tests already seem to use QAccessibleActionInterface::pressAction, so they are probably the place to check this.